When a reply is abandonned, the partial bytes already gathered for it stay buffered. This happens on watchdog timeout, on a dropped frame claim, or on link loss. They can end up glued to the front of a later, unrelated reply, which corrupts it. Stale partial data should be discarded whenever the exchange it belonged to ends.

SessionController keeps an early-arrival buffer, m_early, that holds the start of a frame before a claim decides what it is. It also keeps a gap counter, m_tailGaps. Today, three paths abandon an exchange: the ProgressWatchdog expired handler, clearFrameClaim, and linkLost. The expired handler only resets OperationState and remoteOperation. clearFrameClaim only nulls m_claimDetect and m_claimTake. linkLost resets state, connection and writeAckAwaited. None of them touches m_early or m_tailGaps, so leftover bytes and a stale gap count survive into the next operation. The next reply then gets parsed with a foreign prefix.

I clear the state at each of these exit points rather than trying to validate the prefix when the next frame arrives. There is no reliable way to tell stale bytes from a real frame start. In clearFrameClaim I clear only m_early. I'm not certain m_tailGaps belongs to claim teardown, and that needs a look. A test should let a partial frame arrive and then trigger each path in turn: timeout, claim clear and link loss. It should then check that the following complete reply parses cleanly.